If the program is killed or the machine loses power partway through a rename, copy or move run, the folders are left half-changed: partial copies, files set aside, and some targets never written. The next start should finish such runs before showing any folder. A failure there must never stop the program from starting.

Today main answers the command line and then goes straight to setting up Qt. Nothing looks at the run journals that runs now keep in the state folder, so a run that was cut off stays half done until the user notices. The engine now has RecoverCutOffRuns, which leaves a live run's journal alone, drops half-written journals, waits on runs whose folders are away, and otherwise completes the run. It has to be called before any file list reads the folders, so I call it right after answerCommandLine returns nothing and before the Qt arguments are built. I call it there rather than in a window's constructor because a view might list the leftovers first.

Recovery must not block startup. If it throws, I catch std::exception and go on, and the journal stays on disk for the next start. I ignore its return count here. The engine tests already cover the recovery cases: a live run, a half-written journal, a folder that is away, and a partial copy.